When a user clicks "도메인 등록" or "용어 등록" on an analysed term target, the registration form opens blank. The user has to retype the key domain, data type, physical name, domain, definition and word ids that the analysis already worked out. The form should start pre-filled from the analysis result, and it should stay empty for an unknown or unanalysed target.

CTermAnalysis already keeps, for each name, the target (type, length, scale, domain id, definition, word ids, standard names) and its result (physical name and the analysed words). Nothing turns these into the registration structures, so the form has nothing to start from. I want two const queries that fill a _stAnalyzeManageDomain and a _stAnalyzeManageTerm and return false when there is no target or no result. The domain one also returns false when the result has no words. These shapes come from the registration code, so the header needs the AnalyzeRecords include.

For the domain, the class word is the last analysed word. I use its logical name when it was found and the raw word otherwise. The domain name comes from CAnalyzeSettings::BuildDomainName with the target's type, length and scale. The one word entry carries that word's id, physical name and flags. For the term, I copy the target's name, the analysed physical name, the domain id, the definition, the word ids and the standard names.

A test on 주문번호 should check:
- the term proposal gives ORD_NO, D04 and the word ids W02 and W03;
- the domain proposal gives key domain 번호, domain name 번호VC30, and one word with id W03;
- an unknown name gives false.